The GUI and form test suites have grown large, and a number of tests re-check behaviour that other tests already pin down. In the entry-row keyboard tests this includes the Escape-in-a-dialog case and the long arrow-key walk through the entry row. The same kind of overlap exists in the editor view, editor form, form binder and entry-row tests. I want these overlapping cases dropped so that each behaviour is covered in one place. That keeps the suite quicker to run and cheaper to maintain when the layout or focus rules change.

Two tests in the entry-row keyboard file are candidates. EscInADialogCancelsItAndTheEditorStaysOpen opens a new bill, enters the warehouses and answers the units dialog with Escape. It then checks that the editor stays open, that txtDw is empty and txtXs reads "1", and that focus lands on TxtDj. ArrowsMoveBackAndForthThroughTheEntryRow presses Up and Down across TxtDj, TxtSl, TxtHH, TxtBZ, txtBrCKid, txtJl and TxtJe. It compares both form.Focus() and the focused widget at each step. Both tests go through the full Qt view to assert outcomes that are really the model's focus and dialog rules.

I am deleting these tests rather than rewriting them, and I am not slimming the arrow table to a few rows. The reason is that the point is to avoid pinning one rule in several places. A shorter copy would still duplicate it. The remaining keyboard tests stay as they are: FromTheOutWarehouseToTheAmountByKeysAlone ends on Cmd_Save, and TabPassesOverTheBoxesAClerkCannotTypeIn checks Tab order. Before I delete anything, I still need to confirm that the arrow-key moves and the Escape-cancels-to-base-unit outcome are each asserted somewhere else, probably in model-level tests. If either turns out to be covered only here, it should stay.

The same pruning applies to the other suites. In the editor view tests it covers deferred focus, the stored-bill panel and the title. In the editor form tests it covers the refused new bill, stored-bill loading and price-times-quantity. In the form binder tests it covers focus reporting, silent model writes and a form without a view. In the entry-row tests it covers the quantity-priced line and the batch question. Once these are gone, the fixture helpers these tests used, such as DialogSeen, AnswerDialog and Press, may be left unused. I need to check for that so the build stays free of unused-helper warnings. No new test is needed; the suite should still build and pass as it stands.